When rows or columns are inserted into or deleted from a table view, the controls that view-based interpreters (check boxes and the like) place over cells stay where they were. After the change, a control can sit over the cell that moved into its place, which may belong to a column of another kind, or it can hang below the last row or past the last column. Values typed into those controls can also land in the wrong cell. Controls should follow their cells through every insertion and deletion, and no control should be left behind.

Right now InsertRows, DeleteRows, InsertColumns and DeleteColumns only update itsAttributes, itsCoordinates and itsCellBounds. The deletions then call SetCellOrigin again. Nothing tells the interpreters that the cell-to-position mapping has moved. A FRM_CTableViewInterpreter keeps its cell views bound to cell addresses, so after a shift each control still names the old row or column number, and that number now holds different content. When whole columns go, the control can even be left past the table's end. The interpreter already has CellMappingChanged, which stores the controls' values and returns them to the pool, and the next draw places controls fresh. That is the tool to use.

I prefer releasing to renumbering the cell views in place. Renumbering would have to mirror every rule the attributes and coordinates apply, including the clamping at the table's end. Releasing and redrawing reuses the normal placement path. I also don't want to release everything. Cells before the first affected row or column keep their positions, so only a bounds running from that row or column to the int32 maximum needs to go. I'll put this in a private helper that walks itsAttributes.GetInterpreters(), casts each to the view interpreter, and passes it that open-ended bounds. The header needs the declaration, and this file needs the view interpreter's header and limits.

Order matters. The release has to happen before the attributes and coordinates move, so each stored value goes to the cell its control was actually showing. In DeleteRows I'll release after DeleteInterpreter, which already runs first. There is also an edge case. A deletion reaching past the table's end takes the last rows before theAt as well, judging by how the bottom is clamped. So the first affected row is the minimum of theAt and the bottom minus the count, floored at zero. The same holds for columns against Right(). Insertions simply start at theAt.

The interpreter side needs a look too. In Scroll, a cell view whose cell now lies outside the table's bounds should go straight to the pool without Flush, since that cell no longer exists and has no value to keep. It should also never be kept on screen below the last row. The comment there should mention leaving the table as well as leaving the view.

A test should draw a box table, apply each change, draw again, and compare the set of cells with visible controls against what is expected. It should also check that the count of visible child controls equals that set, which catches an orphaned control belonging to no cell. The cases to cover:
- deleting the box column itself, where a text column takes its place and no boxes should show
- deleting the last columns, including a deletion that runs past the end
- deleting or inserting a column before the boxes, where the boxes should follow to the new column index
- mixed row inserts and deletes
- a scrolled table with an uneven row height, where rows are deleted and no control may remain below the new last row